Restarting a server on the same key file works for peers that already knew it, but new peers' connects go unanswered, and nothing in the key-file documentation warns about this or says how long to wait. The header also doesn't mention the velqor-keys program for making, showing and converting key files.

The key-file header now says that every failure returns ErrorCode::KEY_FILE, with a reason that names the path and never key bytes. It says nothing about reusing a fixed key across restarts. On i2pd 2.45.1 the router holds a destination for 5 s after its last session closes. A session created on that key during that window is answered at once and reachable by peers that already knew it, but new peers get no answer. Users who restart a server immediately hit this with no hint why. I'll add a CAVEAT paragraph: wait about 10 s after the old session ended, twice the hold time for margin. It should also point out that SessionKeeper's release delay already does this for a kept session, so nobody builds a second mechanism.

I'm documenting this instead of adding a wait inside the key-file loader, because loading a file has no idea when an earlier session on it ended. I'll also mention velqor-keys and its subcommands (new, show, to-base64, from-base64), matching the C API comment, which now points here for the restart wait. This is documentation only, so there's no behaviour to test. An interop test could still pin the restart window down, though that is probably timing-sensitive.